Finding serial ports should use the system's device manager (libudev) rather than only reading sysfs by hand. The list it gives must match the sysfs reading exactly: same ports, same order, with no port missing or extra depending on how the list was read.

When an open fails with "permission denied", the explanation should come from the fuller port diagnosis, which says what is in the way: a group to join, a new login, or a device only root may open. The old rule, which only named the owning group, should go.

Today `listSerialPorts` walks a sysfs class folder. It keeps an entry that has a `device` link, unless the entry is a `ttyS` port whose `type` file reads 0, and it prefixes the result with a device folder. Two of the tests' calls pass just the sysfs root and rely on the device folder defaulting to `/dev`. On `EACCES`, `explainOpenError` stats the device, looks up the owning group with `getgrgid`, and suggests `usermod -aG`. One test pins that wording down with a temp file owned by our effective group.

I want the no-argument `listSerialPorts()` to go through libudev, with the sysfs reader kept for the fake-sysfs tests and as a cross-check. Each sysfs call in the tests will now pass a device folder explicitly, so the tests no longer depend on a default. The keep-or-drop rule moves into a shared filter, probably fed the name, whether a device link exists, and the uart type. That way both readers apply the same rule and cannot drift apart.

The new test compares the libudev list with the sysfs list from `/sys/class/tty` and `/dev` on the machine that runs it. It has to catch any difference in content or order. On a machine with no serial ports both lists are empty, which still counts as agreement. The permission message now comes from `explainPortProblem`, with a plain fallback when that returns nothing. So the group-name test, and the `grp.h` include it needed, leave this file. That wording now belongs to the diagnosis's own tests, which still need a look to be sure they cover the group and `usermod` advice.